The demo account in the test fixtures now signs in with an email address, not a bare username. The calls tests still sign in as "demo", so they no longer exercise the real sign-in path. Some would fail outright. Others, such as the check that credentials are never sent without TLS, might pass or fail for the wrong reason. The suite needs to sign in with the demo account's email-form identifier everywhere, so each test fails only for the cause it is meant to check.

Every sign-in in this test file passes the literal "demo", all but one with "demo-password". The calls are `client.login` and `connect().login` with a `solver()`, plus one `client->login` without a solver on the plaintext client. The `access_token()` helper on `CallsTest` does the same, and other tests build on it. The account the provider and fixtures expect is probably now identified by an email address, "demo@example.net". The bare name no longer matches the expected shape, so the fixture identity and the tests have drifted apart.

This matters more than a simple credential mismatch. Several tests are about what happens after the username is accepted. `SignInExchangeAndItsRefusedReplies` sets login quirks and expects exact messages and `ApiError::Kind::InvalidResponse`. It sets the proof-of-work difficulty to 0 and expects "failed to prepare login request: invalid proof-of-work difficulty". It sets it to 65 and expects "Failed to solve PoW within 1M attempts". It then checks that the provider's "Login" call count rose by exactly 2. If the identifier were refused earlier, these assertions would report the wrong message or the wrong count, and the failure would be misleading.

The plaintext test is the subtle one. `CredentialsNeverTravelWithoutTls` collects errors from login, refresh, connect_vpn and get_profile and expects them to be refused because there is no TLS. If the client or server now checks the identifier's form first, a "demo" login could be refused for that reason instead. The test would still see a refusal and pass without proving anything about TLS. Using the proper email keeps the refusal tied to the transport rule. I still need to look at what that test asserts about the refusal text to confirm this.

I considered adding a shared constant or changing the `access_token()` helper so the identifier appears once. That would reduce repetition. But the tests spell their arguments inline, and the plaintext test is outside the fixture, so a fixture member would not reach it. I'm keeping the literal at each call site, swapping "demo" for "demo@example.net" and leaving the passwords untouched. That includes the deliberate wrong password "nope", which must still yield `rpc::Code::Unauthenticated` for a valid identifier and not some other refusal.

Other places probably need the same update. The test provider's account table, any seed data, and other test files that log in as "demo" all need checking. If the provider stores the account under the email, any remaining "demo" caller breaks in the same way. `StatusCodesBecomeTheirApiErrorKinds` falls through to login for methods other than the named ones. It only cares about the status-to-kind mapping, but it should also send a well-formed identifier so the mapped status comes from the injected case.

After the change, each test should fail only for its stated reason. The sign-in path should return non-empty access tokens with `refresh_expires_at` after `access_expires_at`. The quirk cases should keep their exact messages. The two PoW edge cases should still add exactly two Login calls. The wrong password should still map to Unauthenticated. `RefreshWithoutTokensIsAnInvalidResponse` should still obtain tokens before checking the refresh behaviour. The plaintext client should refuse all four credential-bearing calls before anything is sent.